An elliptical arc does not always survive a round trip through the archive. The arc is stored as its start angle and its span, and loading rebuilds the end as start plus span. That sum can round away from the original end. It happens most with reversed arcs, such as those in clockwise contours, where the end is smaller in magnitude than the start. After loading, the arc can be an ulp off, so a loaded shape is no longer equal to the one stored. Archives should give both ends of an arc back exactly. The JSON model reader needs the same exactness without its current workaround.

Today the ccEllipseArc2 constructor takes a start and a span, clamps the span to ±2π, and sets phiEnd_ as phiStart plus the span. exchangeParams writes phiStart and phiSpan() and rebuilds the arc through that constructor. phiSpan() is phiEnd_ − phiStart_, which is itself rounded. Adding it back to the start does not always land on the stored end: an end of smaller magnitude than the start sits on a finer grid than their sums. A reversed arc from 3 to 0.1 is the plain case. The JSON reader already fights this. Its arcReaching tries up to eight neighbouring spans each way, then builds the arc backwards and reverses it, with a last fallback that may still miss.

Rather than widen that search or copy it into the archive code, I want a named constructor, between(ellipse, phiStart, phiEnd), that stores both ends as given. It checks both angles are finite and that the ends are no more than 2π plus cc_tol::kAngle apart, throwing BadParams otherwise. It builds a zero-span arc and then sets phiEnd_ directly. Because the limit has that tolerance, phiSpan() can go slightly past 2π, and its comment has to say so. The archive form then stores phiStart and phiEnd instead of the span, still at version 0, and loading validates through between(). The JSON reader's end check stays, its search goes away, and it calls between() too.

The tests should pin down a few things. between(3, 0.1) must keep phiEnd exactly 0.1 with direction −1. An end of 6.3 from 0 and a NaN start must both throw. The random-tree archive test should include reversed arcs and mapped trees so the byte-for-byte round trip catches any ulp drift.